The event-loop lag report only gives the lag figures. The window benchmark cannot tell how much work the lag was measured against, such as how many pictures arrived. The summary should also carry named counts that the caller supplies, read at the moment each summary is written.

At present EventLoopProbe::summary() builds a fixed line: "lag_ms samples=%1 p50=%2 p99=%3 max=%4", with the percentiles and max printed to one decimal. Nothing else can get onto that line. I want callers to register a name together with a reader that returns a qint64. The summary then appends " name=value" for each registered count, in the order they were added. I store the reader rather than a value snapshot. That way main() can keep a counter that the pictureArrived connection bumps, and every later report, including the last one, shows the current count. Because of this, the counter in main has to outlive the probe.

The test in this file should pin down three things. The exact full line with two tallies, after a single sample of 1.0 ms. Order of registration as the order in the output. And that a summary taken after the counter changes reads it fresh. I use a large value, 1234567890123, so the test also checks that the 64-bit value is not truncated. The existing prefix check on the report file still holds, since the tallies come after the lag figures.